The master EQ spends too much CPU time per block. Each active band filters the left channel across the whole stretch and then the right, one band after another. Every biquad sample has to wait for the previous output of the same filter, so the processor mostly sits idle on that chain. I want the EQ to cost noticeably less per block when several bands are active. The audio must stay exactly the same: same results per band and channel, same filter state carried between calls, and inactive bands still skipped.

Right now `process` walks the block in chunks. For each chunk it advances the smoothed targets, calls `updateBands`, and then calls `Band::run` on every band whose `active` flag is set. `run` loops over the two channels. For each channel it pulls the four history values into locals and runs the direct-form biquad over all `numSamples`, writing the results back in place. It stores the history again at the end. The arithmetic is simple, but each output needs `py1`, which is the output just produced. The whole loop is therefore one serial chain of multiply-adds, and its speed is set by floating-point latency, not throughput.

The cure is to give the core independent work inside that wait. The two channels are independent of each other. The bands are chained, but only through the current sample's value, not through each other's history. So I will process all active bands and both channels sample by sample. For each sample I load left and right, push them through band 0, then band 1, and so on, and write them back. With N bands and two channels there are 2N separate recurrences moving at once. Each band still sees exactly the input it saw before: the previous band's output for that sample. The expression is evaluated in the same order, so the results should match bit for bit.

I could loop over a runtime band count inside the sample loop. But then the coefficients and history sit in arrays of unknown length, and the compiler will probably keep going back to memory and won't unroll. I'll make the band count a template parameter instead. Then the coefficients and state live in fixed-size local arrays that can stay in registers. `process` gathers pointers to the active bands and switches on the count, with one case each for 1 through 5. The default case covers zero active bands and does nothing, as before. The pointer array holds five entries, which I believe matches the number of bands; I still need to check that before relying on it. Coefficients are copied in once per chunk, which is correct because `updateBands` only runs between chunks. History is copied out of each `Band` at the start and written back at the end. Inactive bands are never touched, so their state behaves as it does now.

In the header, `Band::run` goes away. A static templated function on `MasterEq` takes its place, taking the array of band pointers, both channel buffers and the sample count. It needs access to the `Band` fields, which it has because they are already open to `MasterEq`, as `process` reading `band.active` shows, and not because it is a member of the enclosing class. I'll add a short comment explaining why the loops are interleaved, so nobody "simplifies" them back.

A test should compare the new path with a reference that runs each active band over each channel in turn. The check should be exact equality for every active count from zero to five, including mixes where some bands are off. It should also run several `process` calls in a row, so that history carried across chunk and call boundaries is covered. It should confirm that left and right never leak into each other.